The core processing hub holds a raw pointer to the Qt interface object and forward-declares the interface class, so core code depends on a GUI type. The notification path loads that pointer and calls into the interface directly, which ties core to the interface and invites races between an interface going away and a job's notification landing on the GUI thread. Core should know only that an interface exists and how to show it a notification. Notifications must still reach the interface from worker threads, and be logged when no interface runs.

Today ToolkitOps has an atomic toolkit_UI_obj pointer. The toolkit_UI constructor stores this into it, and the destructor compare-exchanges it back to nullptr so that an older interface cannot clear a newer one. notify_user in core returns false when the pointer is null, and the GUI-side notify_user helper loads the pointer on the GUI thread and calls notify_via_os on it, or logs with QLOG_INFO. Core therefore forward-declares toolkit_UI and passes around a pointer to a widget class. The load-then-call is also loose: the pointer is read, and the object it points to could be torn down before the call runs.

I will replace the pointer with a type-erased notifier, a std::function taking title and text, stored under its own mutex. attach_interface stores it and returns a fresh token from an increasing counter, and detach_interface clears it only when the token still matches. That keeps what the compare-exchange gave us: a later interface is not detached by an earlier one being destroyed. It does so without core naming the UI type. show_in_interface copies the function under the lock and calls it outside, so a slow notifier never holds the mutex. It returns false when nothing is attached, and the GUI helper keeps falling back to logging. The call must still happen on the interface's thread; the existing posting to QCoreApplication stays. The notify_user comment is updated to say it may be called from any thread. I need cstdint for the token.

The toolkit_UI side stores the token, attaches a lambda wrapping notify_via_os, and detaches with the token in its destructor. The tests that read toolkit_UI_obj switch to interface_attached(). They should pin down that a fresh hub has no interface, that one is attached while a toolkit_UI lives and gone after it, and that a worker-thread notification still reaches the interface. A test for the stale-token case, where an old detach leaves a newer interface attached, is worth adding.